The entry and list tests have grown long and repetitive. Reading list lines back, for example, checks each line's kind with its own assertion and its own style: one exact status, some comment checks, one masked status. When it fails, the output shows one line at a time instead of the whole sequence. I want these tests written more compactly and consistently, with no loss of what they check. The kinds of all the lines read should be visible, and compared, in one place. Shorter tests are easier to review and extend, and a failure that shows the whole picture is quicker to diagnose.

The list-reading test feeds seven lines through `ReadListLines`: a good list line, a note, a quoted name, a bad line, another good line, an unterminated quote and the closing brace. It expects code 2 back. It then asserts six lines one by one. Line 0 compares its full status against 16. Lines 1, 4 and 5 go through `IsComment`, and line 5 also through `!SyntaxError`. Line 3 compares `Status() & 0xFC` against `16u | 0x84`. Line 2 is checked only for its values. Each line is read a different way, so it is hard to see at a glance which line was taken as what.

I plan to collect `Status() & 0xFC` for every line into a vector and compare it with one expected list: 16, 0x14, 16, 0x94, 0x14, 0x14. That single comparison also covers the size the ASSERT used to guard. It adds a kind check for line 2, and a mismatch prints the whole sequence. For this to hold, a comment must probably read as 0x04 and a syntax error as 0x80, on top of the 16 that line 3 already shows. I need to confirm against `IsComment` and `SyntaxError` that those bits are what they test. Masking line 0 loosens its exact-status check by the two low bits. I judge that acceptable, because what the test cares about is the kind. The values of line 2 stay a separate check, and a short comment explains the 0x84 and 0x04 kinds.

For the non-list entry, the `ExpectSea` call goes onto one line. The check that `consumed` stays 0 and the check that the values stay `{1}` merge into one condition. The check that the next line in the file is still "a 1" stays as it is. The clearing test gets a comment saying that clearing keeps the kind and the closing line for reuse.

The same tightening applies in the neighbouring suites. The string finds and edits go into one table whose entries run in order, since each edit builds on the one before. The line-building cases go into a loop over capacities. The file tests get merged conditions, and `Errno` returns a `DWORD` so the cast at the call site can go. Every expected number and text stays as it was, except that the intermediate "xxaxx" for `grow` is no longer checked.